MediaSource decodes a file's audio through FFMS2, and it places the audio on the video's timeline from the stream's start time as libavformat reports it. For codecs with priming or pre-skip, that start is not where the first audible sample actually lands. Examples are Opus in Matroska, Vorbis whose first packet makes no sound, AAC in MP4, and MP3. The result is sound shifted against the picture. I want the audio decoded so that sample 0 is the sample ffmpeg's decoder really delivers first, after what it skips. Audio tracks should still be chosen by number as before, every sample format should keep serving correctly, including 24-bit, and seeking should be sample-exact across codecs and containers.

Today the constructor builds an FFMS2 index, picks both tracks with a single ChooseTrack that filters FFMS2 tracks by type and frame count, and opens the audio with FFMS_CreateAudioSource using FFMS_DELAY_NO_SHIFT. The audio offset is then facts_of(audio_track).start minus the video's start, both taken from ProbeStreams. That start is the container's first presentation timestamp. It ignores what the decoder drops: Opus pre-skip, Vorbis's silent first packet, and encoder priming that the container may or may not hide. So the shift can land off by exactly the amount the decoder skips. Reading also carries its own quirks. ReadAudio unpacks 24-bit samples that FFMS2 gives left-justified in 32 bits, and OpenAudio has to ask FFMS2 to convert doubles to float.

I'm moving the audio onto a separate class, MediaAudio, built on libavformat and libavcodec directly, and keeping FFMS2 for video only. The class is built from a packet index of the audio stream. It exposes Describe(vi_), Samples(), StartTime() and Read(out, first, count). StartTime() is where ffmpeg places the first decoded sample after its skip. The offset then becomes audio_->StartTime() minus the video's probed start, and the video side keeps its PTS-based start as before, since FFMS2 still times MPEG video by decode timestamps. I could patch up the FFMS2 path by adding each codec's delay to the probed start, but that means knowing every codec's skip rules myself. Letting the decoder say where its first sample falls is simpler and matches what playback does. The header comment needs to say this split.

To find the audio packets I scan the file once with ScanPackets on an input that OpenAudioInput opens with every non-audio stream set to AVDISCARD_ALL. That way the pass doesn't read video packets, which FFMS2 has indexed already. Track choice splits the same way. VideoTracks still asks the FFMS2 index for video tracks with frames. AudioTracks lists audio streams in the PacketIndex that have at least one packet. Both return libavformat stream indices, which FFMS2's track numbers match, so facts_of still lines up. ChooseTrack now takes the list and a kind string, and its error message is unchanged. Since audio_->Read is called with from - audio_shift_ inside ServeAudio, the clamping of samples before frame 0 stays where it was.

The old members audio_samples_, wide_ and read_failure_ go away; MediaSource keeps only audio_ and audio_shift_. Elsewhere, the sample format table drops its FFMS column, and SampleFormatOfFfms becomes SampleFormatOfAv, which maps the decoder's AVSampleFormat through av_get_packed_sample_fmt so planar formats match too. Double samples fall back to float. That fallback already existed as the null case, but MediaAudio probably has to actually resample doubles, which needs a look. The AvPtr handles move to their own header so the sources can use them without the frame helpers, and this file's includes have to follow.

Edge cases include an empty audio stream, which AudioTracks now skips the same way FFMS2 skipped frameless tracks. There are also files with audio only, where there is no video start to subtract and the shift stays 0. Negative shifts still clamp num_audio_samples at 0. Multichannel layouts such as 5.1 AC-3 matter too, as does 24-bit PCM and FLAC in s32, which must still come out as three bytes.

Tests should generate chirp audio, where no frame repeats another, in many codec and container pairs: AAC in MP4 and TS, Opus in mkv, webm and ogg, Vorbis, MP3, MP2, AC-3 5.1, FLAC 16 and 24, and WAV in u8, s16, s24, s32, f32 and f64. They should check that reads at random positions equal a straight decode from the start, and that the detected sample format is right. A second set of files pairs video and sound (start_opus.mkv, start_vorbis.mkv, start_mp3.mkv, start_aac.mp4) to pin down that audio_offset matches where ffmpeg itself puts the first sample.